Several protocol decoders each carry their own private copy of a small hex formatting helper that prints a value as upper-case hex with a minimum digit count. These are the vendor serial chip decoder, the HID report decoder and the diagnostics. The capture layer already has a shared hex-text function, but it cannot pad to a width, so the decoders don't use it. I want one shared way to spell a value in hex, one that every decoder uses and that gives exactly the output they give today. That keeps the text consistent and puts it in one place to fix and test.

In this file, an anonymous-namespace `Hex(v, digits)` formats with snprintf and "0x%0*X". So it writes upper-case hex with at least `digits` digits, zero-padded, and never truncates. It feeds FTDI, CP210x, CH34x and PL2303 descriptions: reset and purge codes, XON/XOFF characters, baud divisors, event/error chars, bitmode mode and mask, register reads and writes, and the fallback "request 0x.." text. The same helper, byte for byte, sits in the HID report decoder and in the diagnostics. The capture layer's `HexText(unsigned)` does only "0x%X" with no width. That gap is probably the whole reason the copies exist.

My plan is to widen `capture::HexText` to take a `std::uint32_t` and an `int digits` defaulting to 0, with the padding semantics of "0x%0*X". Then I delete the local `Hex` here and in the other decoders and call the shared one. The default of 0 keeps any existing one-argument caller printing as before. Digits 0 and 1 behave the same, because at least one digit is always written, and that matches printf for a zero value with a width. I'm choosing this over giving the local helper a public header. HexText is already the place hex spelling lives, and it also holds the parser, so formatting and parsing stay together.

Since I'm touching the implementation anyway, I'll drop snprintf for a small digit loop. It writes nibbles right to left into an 8-char buffer, which is enough for 32 bits, in a do-while so zero still yields "0". Then it prepends "0x" and the needed zeros. The zero count is `digits - n` when that is positive, otherwise 0. This covers a negative digits value too, so wide values are never cut down and odd inputs can't underflow a size_t. The output must match printf exactly: upper case, and only leading zeros.

Call sites pass assorted types. These include `r.value`, `r.index` and `r.request` from SetupRequest, `data[0]` bytes, `r.value >> 8`, and in diagnostics `~pid & 0x0F`. The last one is an int expression that is masked to non-negative, so converting it to uint32_t is fine. `r.value >> 8` promotes to int and is non-negative. Nothing should change in what these produce. In this file the edits are mechanical swaps of `Hex(` for `capture::HexText(`, plus the include of "capture/HexText.h" and dropping <cstdio>. I need to check that nothing else here still uses snprintf before removing the header. The lines get longer, so some expressions wrap differently, but the text they build is the same.

Elsewhere the header declaration and comment must change to describe the padded form. The HID report and diagnostics files need the same swap. Those files use widths of 1, 2, 4 and a computed `2 * max(size, 1)`. Any other file with its own copy of this helper probably deserves the same treatment, so I'll grep for "0x%0*X".

The HexText test should pin the printf equivalence with a table. It should include 26 with 0 digits as "0x1A" and 0 as "0x0", zero padded to "0x00", and 0x1A at 4 digits as "0x001A". A value wider than asked for, 0xABC at 2, must stay "0xABC". It also needs a full 8-digit value, 7 at 1 digit, 0xFFFFFFFF with no width, and 5 padded to 8. Together these cover the buffer boundary, the zero case and the never-truncate rule. The existing parse assertions stay as they are.